The typeset view of large UTF-8 text is slow because every line is typeset and encoded on a single thread, even though the formatted and HTML views now spread large texts over two threads. Typesetting should use two threads as well, with output and change positions identical to the single-thread result. Quote pairing within a paragraph must not break where the text is split.

Right now TypesetViewUtf8 trims the text into lines and keeps a copy as input. It calls TypesetLines on the whole vector, then appends each line as UTF-8 with "\r\n" to one buffer. When withChanges is set, it records changes for lines that differ from their input, offset by where the line starts in the buffer. I want the same split that FormattedViewUtf8 uses: text::WorkInTwoRuns weighs lines by size, and each run fills its own FormattedViewBytes. If there are two runs, format::AppendView joins them, moving the second run's changes past the first run's bytes.

Typesetting differs from normalizing in one way. Quotes are paired across a paragraph, so a line is not independent of the lines before it. Splitting in mid-paragraph could turn a closing quote into an opening one. So I pass a cut predicate that allows a cut only before a blank line, and each run typesets only its own subspan of lines. That means TypesetLines needs to accept a span; its signature and callers still need a look. I don't need HtmlView's trick of recomputing the previous line's state, because the blank line resets pairing. If no blank line falls near the middle, WorkInTwoRuns probably runs once, and views[0] holds everything. A test should typeset a text with changes in one call and compare it with its two halves appended, cut before a blank line. Both the bytes and the change offsets must match.